When a pet's face is in frame, the person detector can be skipped on its cadence. The raw face centres count as explaining a region even when the face sits on something last detected as an animal. A dog or cat face should not stand in for a person. Such frames should still get the detector so the animal region is not kept as a person.

In keepPersonRegions, `facesExplainAll` is computed from this frame's raw `centres` before `seeFaces` stores them. `recent()` already drops faces that fall inside an animal box and inside no person box, so the later `explained` pass is filtered. The skip decision is not. The face detector fires on animal faces, so a frame with only a pet's face counts as fully explained and the detector is never run to correct that.

I want one rule for both paths, so I am pulling the filter out of `recent()` into a `personFaces(centres)` method on the memory and calling it on the current centres. It uses the object memory's last animal and person boxes, meaning what the detector last saw, which is the only knowledge available before it runs again. A face inside both an animal box and a person box is kept. A face with no animal box around it is kept as before. Tests should pin down that a face inside an animal box alone does not make the frame count as explained, and that one also inside a person box still does.